Drawing and measuring the same text labels again and again (axis values, units and similar) reshapes the text every time, which is slow when a chart repaints often. Repeated labels in an unchanged font should cost no new shaping, and results must still follow every font change.

Today TFont caches only the pixel-sized QFont and its QFontMetrics. Both are reset in Changed(). Each caller that measures a label calls horizontalAdvance, and each draw lays the string out again, even when the text and font have not changed. I want to keep per-font caches on TFont: one from text to advance width, and one from text to a prepared QStaticText. Both are mutable QHash members next to FQFont and FMetrics. Keeping them on the font means invalidation can reuse Changed(): clearing both hashes there drops stale widths on any property change.

The layout has to use plain text format, so that markup such as "<b>" is drawn as it stands. The cache size needs a limit. Once it reaches the limit, I clear it instead of evicting entries one by one. Assign currently marks the font changed even when every field already matches. I should short-circuit that case so the caches survive, while OnChange still fires. Tests should check that widths track height and style changes, and that the layout stays plain text.